The manifest fetch reports its outcome in scattered places: the error code comes back as the return value, the cause through an out-parameter, and the HTTP code, whether a kept copy was used and which server answered through globals that run() reads afterwards. This makes run() hard to follow and the fetch hard to test on its own. Also, the curl library's global setup is undone only when the run reaches its normal end, not when it ends early. The manifest's whole outcome should come back as one value, and global cleanup should happen on every way out of run().

Today run() calls curl_global_init with its result cast to void, builds the connection share in a CurlSharePtr so it ends on every exit, and then calls fetchManifest(manifestHandle, cause). The return is an int, the cause is filled in through a reference, and the later checks read manifestHttpCode and manifestKept as globals. curl_global_cleanup appears only after endDownloads() and share.reset(), so each return through endEarly, such as a failed connect or an HTTP error in fail mode, skips it. The share is already handled this way, so the library should be too.

I want fetchManifest to take only the handle and return a ManifestFetch that holds result, cause, httpCode, kept and server. run() then checks manifest.result and manifest.httpCode against 200, together with manifest.kept, for both the fail-mode error and the decision to keep and sweep. Other code probably still reads the manifestServer global, so I assign it from manifest.server right after the fetch instead of removing it now. For the library I add a CurlGlobal object declared before share. Reverse destruction order then ends the share before global cleanup on early exits. On the normal path I call library.end() where curl_global_cleanup was, after share.reset(). end() probably has to make the destructor do nothing, so cleanup does not run twice.

The globals and server helpers are leaving the transfer source for a tries header, so this file needs that include. The refused-option test has to change to fetchManifest(handle).result == kOptionRefused. fetchUrl now returns a DownloadOutcome carrying errorText, so that test no longer reads transferStats. Tests should confirm that an early exit after a failed manifest still returns 1 and prints the same connection error, and that the HTTP code message keeps its wording.